The animated cursor reader turns down a nested animation (a RIFF or an ACON list) when it sits among the top-level chunks, but not when it sits inside the "fram" list next to the icons. There it is skipped and the cursor still loads. A nested animation should make the file unreadable wherever it appears, so that damaged or hostile files are handled the same way in every position.

At the top level, TakeAnimationChunk returns false for "RIFF" and for a LIST whose form is "ACON". Chunks inside the "fram" list go through ForEachChunk to TakeFrame instead. TakeFrame only looks at "icon" and returns true for any other tag, so a nested RIFF or ACON list among the frames is quietly ignored. Duplicating the two checks in TakeFrame would work, but the two copies could drift apart. So I'll put the test in one small helper, IsNestedAnimation: the tag is "RIFF", or the tag is "LIST" with at least four bytes and form "ACON". Both chunk handlers will call it. A LIST shorter than four bytes is not a nested animation by this test. At the top level it still fails at the existing Has(0,4) check; among the frames it is ignored like any other non-icon chunk.

The test I'm adding puts a valid icon first and then a full nested ACON inside the frame list. The icon makes the frame list otherwise valid, so the read can only fail because of the nested ACON. Read must return no cursor.